The tests answer modal dialogs in several different ways. One helper fills in file dialogs, and others are hand-built nested callbacks for the replace questions that follow. The file-dialog helper is being replaced by one shared way to script the next dialogs in turn. This test still uses the old helper, so it has to move to the new way, and its small setup steps could read more plainly while it is being touched.

This test fills the file dialog for the "^1" command by calling onNextModal with a lambda that calls answerFileDialog(dialog, dump). That helper is going away. The shared replacement, answer(QStringList), takes one word per upcoming modal and treats any word other than Yes, No, Return, Escape or empty as a path. So answer({dump}) does the same job. The dump path is an absolute work path, so it can't collide with those keywords. The loop compares how against "^1" through QLatin1String because how is a const char*. If the loop variable becomes a QString, the comparison is a plain equality check. I still need to check that trigger accepts a QString and that plain char literals convert to QString under this build's settings.

In the permission step, I compute starts before the file is removed and rewritten. It depends only on the fetched script, so moving it changes nothing. Folding the if into QVERIFY(!starts || setPermissions(...)) keeps setPermissions called only when starts is true, thanks to short-circuit evaluation. The check still fails if setting the permissions fails. The test should still require that no modal is left open after each command.